The test suite checks the same things several times over. Several files carry their own copy of the helper that captures an error message. Small helpers like the escaping and rides-per-page parsing have their own tests, and the public checks that rely on them test the same inputs again. I want each behaviour pinned once, at the level a run or a page actually shows it, so the tests stay shorter and change together with the behaviour.

In this file, the PageFile error test does two jobs. It opens a page under a missing folder and expects "cannot write page '…': No such file or directory". It also checks that an unclosed page leaves the earlier file in place. The first job probably duplicates the ride type pages' failure tests, where a missing type folder produces the same message with the path. I still need to confirm those tests assert the full text before I drop it here. I'll keep the second job and rename the test to say it is about a failed write, with a short comment pointing at where the missing-path case lives. The EscapeText and NameAsLinkTarget test goes too. WriteLink already checks entities in both text and target, such as "x&quot;y.htm" and "a&lt;b &amp; c&gt;". The percent-encoding of '%', '#', '?' and '"' in targets is probably exercised by the hostile-name ride row cases, but that needs a look so the "%25" case is not lost.

Elsewhere, the local ErrorOf copies give way to the shared testing::ErrorOf. The ParseRidesPerPage inputs (" 3 ", "+2", "32767", "32768", "-5", "1e3", "12 x") move into the CheckRunOptions cases. That way the bounds 1 to 32767 are pinned through the message a run reports. The index page's duplicate bad-size check and the missing-field row test then become redundant.